brimlet-send can set slot schedules and add, remove or list a topic's exceptions. It cannot show what a board will actually do in the coming days. To learn when a board will next power on or off, an operator has to combine its reported weekly hours, its zone and the topic's exceptions by hand, and that is easy to get wrong. I want a "schedule preview" command, with an optional --days N (default 7, at most 366). For each board under each topic, it prints that board's power-ons and power-offs for those days, one line per day, with any exception for that day marked.

Today parseSendOptions knows the commands slot1, slot2, edid, status and exception. Anything else ends in the error "unknown command '...' (slot1, slot2, edid, status or exception)". Exception has a subcommand: the first bare word after it is the action (add, list, remove), tracked through x.actionGiven. Its --on and --off are taken as the exception's own hours rather than as slot edits. Nothing in the parser lets an operator ask for a look ahead at a board's timetable.

I model the new command on exception. I add Command::Schedule and recognise the word "schedule". The first bare word after it must be "preview", and I mark it with the same x.actionGiven flag. Any other word gets "unknown schedule command '...' (preview)", and the unknown-command message lists schedule as a choice. I use a subcommand instead of a bare "schedule" so that later schedule verbs fit without breaking anyone's scripts. I reuse x.actionGiven because schedule and exception never occur together, so one flag per command line is enough.

--days is parsed only when the command is schedule. It goes through numberIn with bounds 1 to 366 into o.previewDays, which defaults to 7, and a bad value gives "bad number of days '...' (1-366)". The upper bound matches the longest exception, so a preview can cover a full exception. I add the --days branch next to the exception --on/--off special case, before the generic --from/--to and schedule-option branches. That order keeps --days from being captured as something else.

After parsing, schedule without preview fails with "schedule needs preview". Schedule must also refuse everything that makes no sense for a read-only preview. That covers any slot schedule option, --json, watch and check flags, grace, wide, events, prometheus, desired, sign, tz, dry-run, digest, confirm, wait, expected digests and replace-unverified, and the exception fields from, to, note, slot and closed. The error says the preview takes --days N and the broker, topic and password options only. I return true early so the exception and slot validation that follows never sees a schedule command. I would rather reject these options than ignore them, because an ignored --tz or --json would leave the operator believing the output honours it.

Other parts change too. The enum in the header gains Schedule, and SendOptions gains previewDays. main dispatches to a new previewSchedules. That function reads retained states, keeps exceptions only where the desired state verifies with the password (warning where one is retained but does not verify), and prints each readable board's lines through a schedulePreview helper. The usage text gets a synopsis line and a paragraph. The paragraph explains that the preview uses the weekly hours the board last reported, in its zone, with the verified exceptions, and shows one line per day with that day's exception in brackets.

Tests should pin the parser down. "schedule preview" parses with previewDays at 7. --days 1 and --days 366 are accepted, while 0, 367 and non-numbers are rejected with the days message. "schedule" alone gives "schedule needs preview", and "schedule foo" gives the unknown-schedule-command error. Each forbidden option, for example --json or --tz, is refused with the preview-only message. --days outside the schedule command should still fail as it does today, and that is worth checking too. The unknown-command text should now list schedule.